The settings table cannot say what kind of value each setting takes, so the shell completion and the man page cannot tell a switch from a choice, a number or a computed value. The table also cannot say when the window offers a control. The order `apply` uses lives in one hard-coded ranking instead of with the settings. The RD key switch alert check box is worse: when the site uses the other binding, its value reads as empty. A dump of such an image then loses that bit, and `apply` cannot put it back. Every setting should describe itself, and a dump followed by `apply` should reproduce the image exactly.

Today a Setting carries a name, page, label, choices, a get, a set and a `shownOnly` flag, plus an optional applyValue. In this file, pllLabel marks PLL boxes `shownOnly`. boundCheckBox and boundSelector build window-bound controls, and the capcode/frequency block builds band, step, freq, legacy and the capcodes. The apply order comes from `settingsInApplyOrder`, which ranks names by hand: legacy, band, step and freq first, then everything else, then source, then prompts. For the RD check box, which has two bindings that depend on `rdKeySwitchAlert`, the code wraps `get` so that the binding the site does not use returns an empty string.

That wrapper is the real defect. The image keeps both bits whichever binding is active, but the wrapper hides one of them. A dump shows nothing for that bit, and `apply` has no value to store. Even with a value, `set` refuses it because the control is not on the window. I want `get` to report the stored bit unconditionally. The "is it on the window" question becomes a separate `offered` predicate. `set` keeps refusing through the existing check on `rdKeySwitchAlert`. `applyValue` stores the bit directly, through a small helper that parses the switch and calls `storeValue` with the control's tag. That follows the existing pattern, where zoom and tone are stored through applyValue even while hidden.

I replace `shownOnly` with a `kind` (Switch, Choice, Number, Text, Computed, Action) plus a `computed` flag, because completion and the man page need more than "settable or not". pllLabel becomes Computed. Bound check boxes and legacy become Switch, selectors plus band and step become Choice, and freq and the capcodes become Number. The generic selector, checkBox and shownOnly builders elsewhere get the same treatment. I keep `computed` as its own boolean so that callers reading the old flag have a direct replacement.

For ordering, I could extend the rank lambda again, but every new dependency would then be a special case far from the setting it concerns. Instead each setting lists in `after` the settings whose rules must run first. Step is after band. Freq is after legacy, band and step. Band is after legacy. Baud and `freq_modification` are after band, step and freq, because the band and step rules store the baud rate and the frequency lock. The sort is a depth-first walk in window order that throws on a loop, so a mistake in the table is caught at once and does not silently reorder anything.

I also record when the window offers a control. Step is offered only when `stepSelectorOf(st.editor.band)` is not `StepSelector::None`. `freq_modification` is offered only while `st.editor.freqLockVisible` holds. The RD binding is offered only when `rdKeySwitchAlert` matches. The header comment on `settingsInApplyOrder` and the new catalogue lookup helpers go with this. Anything that still reads `shownOnly` needs to be found and moved to `computed`.

Tests should pin down several things. The apply order places legacy before band, band before step, step before freq, and freq before baud and `freq_modification`, with the rest in window order. An image with the RD bit set under the binding the site does not use reads back that bit, is still refused by `set`, and is restored by `apply`. Step is not offered for a band without a step selector. A deliberate cycle in `after` throws. Each setting's `kind` matches what the completion expects.